The turbine's power output is worked out even when no exit temperature is given, either by the exit streams or by the item. The heat capacity is meant to be taken at the exit temperature, so the result rests on a temperature nobody supplied. Without one, power should not be computed. The user should be told why, with the exit stream that lacks a temperature named.

Today turbine_calculate_power_output checks a set of inputs before it computes power. Each failing input says its own message, and then the power error closes the list and power_output is set to 0.0. The inputs checked are a molecular weight, a heat capacity above R/MW, a positive and falling pressure, and an inlet temperature that was given and lies above absolute zero. The exit temperature is not among them, yet the heat capacity is the fluid's at the exit. The only place a missing exit temperature shows up is turbine_write_results, which names the streams lacking one with kLackExitTemperature as a side note. So a power figure is reported on an unknown basis.

I add the exit temperature as one more cause, checked on record->exit_temp_given in the same list. It says a new kMsgNoExitTemperature naming the stream and item fields. It also names each exit stream without a TEMPERATURE through SayListedStreamsLack, with a reason specific to power. I keep it as a separate check after the inlet chain so both temperatures can be reported together.

With that, turbine_write_results would name the same streams a second time. So I skip its note when the run has already failed, which probably covers this path, though I should check what sets failed. The header file needs the two new strings and the function's comment needs updating.

A test should give everything except an exit temperature. It should expect power_output of 0, the new message, each lacking stream named once, and no duplicate note from the write step.